The booth's end-to-end fit tests check the theme C top bar, the exit dialog and every screen at 1280 x 640, but none of them looks at the busiest home screen. That screen has a table with more cars than fit, the keypad's reminder of cars handed over to the security office, and a toast after an entry, sometimes under the "PC 시계가 뒤로 갔어요" banner on a short window. I want the real program to show that screen in every theme at 1280 x 720, and with the banner at 1280 x 640. It should also show the closing screen's toast after the day is closed. The screenshots must come out at the window's size and the data must end right, because the toast layout is changing and only the real program shows how it looks.

Today the fit test file has one seeding helper, `park_one_car`, which builds a local timestamp twenty minutes back inline and inserts one entry. The existing tests start the program with a script, take shots, check each bitmap's width and height, and then query the database. That is the right shape for what I need. What is missing is a state where the home screen is full, where the keypad has handed-over cars to mention, and where the clock banner takes height. The toast layout is being reworked so its wrap width follows the strip it stands in instead of a fixed maximum. The unit tests only see synthetic frames, so I want the real program to render these cases.

First I pull the timestamp code out into `local_time(seconds_ago, format)`, which defaults to the store's "%Y-%m-%d %H:%M:%S". The timestamp in `park_one_car` then becomes a single call. The new seeder needs both a full timestamp and a bare date for yesterday, so the format parameter earns its place and I avoid copying the localtime_r and strftime block twice more.

The seeder `park_a_full_day` opens the store and takes the first store row. It inserts five cars yesterday at 10:00 through 10:04 and closes yesterday with `close_day(yesterday, true)`, so they are handed over. Then it inserts fourteen cars today, twenty to thirty-three minutes ago, which is more than the table shows. For the banner case I don't fake the system clock. I push the newest audit row's `at` to 2099-12-31 23:59:59 through `db().run`, which should make the program believe the clock went backwards when it starts. That is the cheapest reliable trigger I can see. It depends on the startup check reading the latest audit row, and I should confirm that before relying on it.

One shared driver, `shoot_toasts_over_a_full_day(width, height, clock_back, tag)`, covers both sizes. For each of themes C, B and A it switches theme, types a distinct plate (5610, 5611, 5612), presses Enter, waits for the dialog, and picks 1 with Enter. It then shoots while the entry toast is up. Distinct numbers keep the three entries from colliding with each other. Afterwards it goes to the close tab, runs closeday, confirms, and shoots the closing toast beside the hand-over card. The tag keeps the 720 and 640 shot names apart. I give it four minutes, since there are four shots and several dialogs.

The checks are that the program exits with code 0 without timing out, and that every bitmap matches the requested width and height. The end state must also be right. The five handed-over cars, the fourteen from today and the three new entries all end as 'handover', so the count is 22. That count shows each entry really saved through the dialog and that the closing swept every car, including the new ones, so the screenshots are not of an idle screen.

The two TESTs are one-liners: 1280 x 720 without the banner, and 1280 x 640 with it, since the short window plus the banner is where toast space is tightest. The header comment needs to mention the new shots. The unit-level toast tests change elsewhere along with the layout, and these end-to-end tests don't depend on those details, only on the program running cleanly at these sizes.